Every request through the router pays for heap work it usually does not need. The path is cleaned into a new string just to compare it, and each candidate route builds a map of variables. Requests should match and redirect exactly as before, with fewer allocations on this hot path.

Today `Router::Serve` calls `CleanPath(r.path)` on every request and compares the result with the original. Almost every real path is already clean, so that string is built only to be thrown away. Inside the route loop, each route gets a fresh `std::map` of variables, even when the match fails or the method check then rejects it. I am adding a check that answers "would `CleanPath` leave this unchanged?" without building anything. `CleanPath` then runs only when the 301 redirect is actually needed. The check walks the path one element at a time. It rejects a path that does not start with '/', an empty element (a "//"), and any "." or ".." element. It allows an empty final element, which keeps a trailing slash. "/" passes, and "..." is an ordinary name. I am treating an empty path as unclean, assuming `CleanPath` turns it into "/"; I need to confirm that.

For variables, I am changing `Request::vars` to a small vector of pairs in template order, and `Var` becomes a linear scan. Routes have only a handful of variables, so this is cheap. `Serve` first matches with a null vars pointer and fills `r.vars` only for the route it dispatches to. The signature of `Router::Match` changes to match, so any other callers probably need a look. In the tests, the `CleanPath` table should also check that `IsCleanPath(in)` is true exactly when the cleaned path equals the input. The `Match` test should read values through `Var`, including "" for a missing name.